The server thread has no place to keep the type-2 channel list, the attribute descriptions received from the server, or the attribute names used to label OPC item properties. Code that builds the OPC address space needs this data in one place, alongside the config and the link, with repeated attribute names dropped.

Today ServerThread owns the ServerConfig, the TCorvidLink, the OPC service and some counters, and hands out references through accessors like Config() and Link(). It keeps no channel or attribute data, so whatever needs the type-2 channels or the attribute descriptions has no shared owner to get them from. I want three more owned members with matching reference accessors: a TChannelList2, a TAttributeDescriptionList, and a TStringList of attribute description texts paired with their attribute ids. Making them members, instead of locals in whatever code fills them, lets the settings dialog and the OPC side reach the same objects, just as they already do with Config().

The text list has to be built with Duplicates::kIgnore so a name repeated across descriptions keeps its first entry. I declare the three before link_. That probably matters if the link is given references to them or uses them while it is constructed or destroyed, which I still need to check in its constructor. A test should confirm that adding the same description text twice leaves a single entry whose id is the first one added.